Several test files switch on the diagnostics log by hand. They set the environment variable, restart diagnostics, and then try to undo it at the end. In the archive stamping test that compares our pkzip run inside pinwex with it run as a program, the undo only happens if the test body reaches its last lines. It also clears the variable instead of restoring whatever was set before. That test also reads the log by cutting a fixed number of characters off each line. I want each test to switch diagnostics on for its own scope only, always put the earlier state back, and read log lines in one shared, well-defined way.

Today `OurPkzipInsideAndAsAProgramGiveTheSameResults` calls `::setenv` on `diagnostics_setup::diagnostics_variable` and then `diagnostics_setup::start("pinwex", "1")`. Only after the case loop does it `unsetenv` and restart with an empty node. If an assertion inside the loop aborts the test, that cleanup never runs, and later tests inherit a diagnostics file inside a temp root that is going away. Even when cleanup does run, it does not restore a value the environment had before. The parsing loop is fragile too. It takes `substr(at + 20, ...)` on the assumption that every line starts with a 20-character timestamp. If the file does not end in a newline, `find` returns npos, and `at = nl + 1` wraps to zero, so the loop probably never ends. The other diagnostics tests repeat the same save, set, start, restore dance, each written slightly differently.

I'll use one shared RAII helper, `testsupport::DiagnosticsCapture` in tests/support/diagnostics_capture.hpp, that the sibling tests also adopt. Its constructor takes the log path, program and node. Its destructor restores the earlier variable and restarts diagnostics. It exposes `path()`, `text()` and parsed `lines()`, and each line offers `without_time()`. A gtest fixture with SetUp and TearDown would work for this one test, but the helper keeps the lifetime tied to the local variable and serves plain `TEST`s and fixtures alike. Parsing once in the helper gives one definition of a diagnostics line in place of offsets and regexes scattered across files.

In this test the `observe` lambda still deletes the log before each run, so it needs `diagnostics.path()`. After the run the file may not exist at all, and the old code treated that as empty text through `file_exists`. `lines()` has to return nothing for a missing file rather than fail, or the empty-diagnostics expectation breaks. `without_time()` must give the same text as the old 20-character cut, so the inside-versus-program comparison keeps its meaning. The includes change from `common/diagnostics_setup.hpp` to the new support header, and the trailing cleanup goes away.

The test should keep pinning what it pins now. Inside and program runs produce identical diagnostics text with the time removed, and diagnostics are empty only in the "comment and AD file" case. The environment should be left as it was found whether or not the test passes.